The image decoder tests have no way to check that a GIF is decoded to its full logical screen, or that a few dozen bytes declaring a screen of 10000 × 10000 are rejected by the pixel bound. A small, generated test GIF is wanted for both cases.

The test helpers can already encode JPEGs and repeat pixel samples, but there is nothing that builds a GIF whose logical screen differs from its image. I want one function that writes a minimal GIF89a: the header, a little-endian width and height for the logical screen, a two-colour global table (black and white), a single 1 × 1 image descriptor at the origin, and an LZW stream that only clears, emits colour 0 and ends, followed by the trailer. Building it in code is better than adding a data file, because the bad-file case needs 10000 × 10000 and the decode case needs 3 × 2 from the same bytes. With width and height as uint16_t, every value fits the format's 16-bit fields.

The output should be 35 bytes, which the header comment states. The decode test should pin down that a 3 × 2 screen is reported at full size with alpha and that pixel (0, 0) is black. The bad-file test should pin down that the 10000 × 10000 screen fails with the "więcej niż dozwolone 40000000" message before any large allocation is made.